When a sign-in or recovery flow is started from a dialog, the follow-up questions (an email address, a mailed code) open as separate free-standing prompts. They don't belong to the dialog. They can fall behind it, and the user can keep working in the dialog underneath. Prompts asked from inside a dialog should stay above it, with the dialog disabled until they close. When no dialog is shown, they should stand alone as before.

Today `promptTextInputDefault` builds a `promptState` and runs the text-input window with no owner at all. `promptTextInput` just forwards to it with empty initial text and no masking. So a question asked by `DialogInteraction::promptText` gets no relation to the dialog that triggered it. The state struct is gaining an `owner` field that the window setup and `destroyPrompt` probably use to disable and re-enable the dialog. This file only needs a way to pass that handle through.

I'll move the body into a file-local `runTextInput` that takes an `HWND owner` and stores it in `state.owner`. `promptTextInputDefault` passes nullptr, so existing callers behave exactly as before. A new `promptTextInputOwned` passes the caller's handle with empty initial text and no masking, mirroring `promptTextInput`. I'd rather not add a parameter to the existing functions, because that would touch every caller. A null owner must give an ordinary standalone prompt, since the recovery hides the dialog and the caller then passes null. A test should check three things: with an owner, the dialog is disabled while the prompt runs and enabled and reactivated afterwards; with a null owner, nothing is disabled; cancellation still reports `cancelled`.